The shell entry header currently owns things that are not the shell's job: the plug-in's halt flag with its query, set and reset calls, and the keyboard handler declaration. This makes the entry module a grab-bag. Halt state and keyboard input should each live with the code that owns them, so the entry header declares only load/reset and the two script loops.

Right now the entry header declares pluginHalted, haltPlugin and resetHalt. The script-loop source backs them with a file-local atomic bool that either fibre writes and the keyboard handler reads on the window thread, using relaxed ordering. The same header also declares onKeyboardMessage, although keyboard handling belongs with input. I want the halt flag in its own state module next to the runtime state, probably a plugin_halt header. The keyboard handler should be declared by input/input.h, which replaces shell/input.h. The script loops then include state/plugin_halt.h, state/runtime_state.h and input/input.h in place of the local atomic and the old paths. The comment on mainScript and menuThread should point readers to input for the handler, and it keeps the rule that none of them lets an exception out into the host.

Behaviour has to stay the same. The flag is still set once an exception reaches the top of a loop or the handler, and it is still cleared only by resetPluginState. Its relaxed atomic semantics carry over unchanged. Every caller of the old declarations, including resetPluginState, the handler and the tests, needs its includes checked. A test should confirm that a halted plug-in's loops only yield and that its handler ignores messages. It should also confirm that a reset clears the flag.